When a level cannot be won because keys are chained behind doors, the explanation points at the wrong link. It names a key that would open the way on its own, even when that key is itself locked behind another door. It should name the key where the chain starts, so a level designer knows what to move.

When the exit is out of reach, proveLevel looks for what is missing. It starts from every key colour not held (7 & ~keys) and every switch not thrown, then prefers a single one that would open the way on its own. Take a level where the exit wants the green key, the green key lies behind a red door, and the red key lies behind that same red door. Giving just green reaches the exit, so the green key gets blamed, though the player can never get to it. I want to name the root instead: a key or switch the player cannot reach even when given every other missing one. The best choice is a root that opens the way alone, then any root, then everything missing.

I also limit what is missing to the colours that actually have doors or lasers, through keyMask and laserMask. Otherwise a colour with no door in the level would count as missing. In the new level the red key is a root, because it stays out of reach even with green given. Green is not a root, because with red given it is reachable. The solver test should expect KeyOutOfReach with the red key at (3,4) named first and the red door at (2,3) second. That is the same key-then-door order as the existing keyed case.